In the trial-balance window, the grids do not use extra width when the window is enlarged. The trial balance's account-name column and the statement's history column stay the same width, and the year map keeps showing the same two months instead of filling the space. A grid placed by its window's layout needs a column that takes whatever the window gains over its least size. This must hold whether the window opens at its first size or at a larger size remembered from before.

Today growColumnWithView records the view's width when it is called as m_firstWidth. From then on, every resize of the view gives the column the width gained beyond that. That works for a view sized by hand. It fails for a grid inside a layout: at construction the view is hidden, and its width is not yet the laid-out width. If the window then opens at a larger, restored size, that extra width is already inside whatever the view first reports, so the column never gets it.

Instead of guessing a baseline up front, I'll let the grower work it out from the window. On Show, and on each Resize while the view is visible, it subtracts max(0, window width − window minimumWidth) from the view's current width to get the baseline. Events that arrive while the view is hidden are ignored. This relies on the layout handing all of the window's extra width to this view, which holds for a stretch-1 view beside fixed-width siblings. I'll keep the old behaviour behind a flag in the constructor and expose a second entry point, growColumnWithWindow, rather than change growColumnWithView's meaning. The form then calls it for DBGrid1's column 2 and DBGrid2's Hsto column. I want the map to show more months as well, recomputing them on viewport resize.

The test should build a window with a QHBoxLayout: a stretch-1 table view next to a 120-pixel fixed widget, and a 500×300 minimum. It should run both when the window opens at the minimum and when it opens 150 wider. The column should start at 100 plus the extra, reach 300 at 700 wide, and return to 100 at 500. Since layout happens asynchronously, the checks use QTRY_COMPARE.